The same sort-and-merge of per-key counts is written out twice: once in the code that counts rows per key, and once where TMonitorAlteracoes::defineBase gathers the counts for each table. The two copies can drift apart. Both places should use one shared routine so they stay identical.

Right now defineBase goes over each table's list in `contagens`. It sorts the list of (key hash, count) pairs, folds adjacent entries with the same hash into one by adding their counts, resizes the list to the number of unique keys, and moves it into `base->tabelas[nome].contagens`. contaPorChave has the same loop, where it merges keys the database treats as different but that differ only in trailing blanks. If one copy is fixed and the other is not, the base counts and the fresh counts could be built differently.

I'll add `juntaContagens` next to `movimentosContam` and declare it in the shared header. Then I'll call it from both places. contaPorChave still calls shrink_to_fit afterwards. The behaviour stays the same: sort by pair, then sum runs of equal keys. An empty list gives an empty result. A test should check that duplicate hashes come out as one entry with the summed count, in key order.